When a server base is restored from a base file's copy and the server refuses the rows of one table, the user does not get a short, clear message. For example, a shop's department can hold a word where the server wants a number. Instead the message should name the base that was not restored and say in plain words what the refused table holds, such as the shops' book. It should end with the server's own line and leave out the SQL statement and the driver's wording. No half-made base of that name may remain on the server.

Restoring from the main panel already works on a server when the copy is clean: the test just before this one restores "moved" from an archived firm.sqlite and opens it. What nobody pins down is what the user sees when the server refuses part of the data. The other screens are being brought to one form: the card, the month's input grid, the reference books and the month change. Each says "ОБНАРУЖЕНА ОШИБКА:", then what was not saved and for whom, then "База данных отказала в записи: " with the base's own words, and checks the text with SaysNoStatement. The restore path should say the same kind of thing. It probably passes on a raw driver message that carries the INSERT statement and no hint of which table failed.

To provoke the refusal I won't use the RefusingTrigger that the other tests use. The next test's comment says a restore builds the server base under a name no base can have. So there is probably no table to attach a trigger to before the restore starts. A value that SQLite stores but PostgreSQL rejects is more natural and closer to a real bad copy. I copy the test base into archive/firm_2011_04 and insert a shop into dbo.ceh with otd set to 'седьмой' through a direct connection to the copy. I close that connection so the file is free, then switch the server on and delete any leftover "moved".

The run then mirrors the clean case. The login types "moved", and the archive chooser takes the first archive. The recorder answers "Да" to the not-found question, so exactly two boxes are expected, and command 32774 must not leave a base open. The second box must begin with "ОБНАРУЖЕНА ОШИБКА:", the base's name, "Не записаны строки: справочник цехов." and the refusal line. The message must contain "седьмой", because PostgreSQL's own complaint names the bad value, and must show no statement. ServerBaseExists("moved") must be false afterwards, so the half-written temporary base must not be renamed into place and must probably be dropped. The production side therefore needs a readable name for each table it copies, and it needs to catch the refusal per table. Those names and the cleanup still need a look in the restore code.

Edge cases: the test skips when KALVOR_TEST_SERVER is unset, and it resets UseServer({}) at the end so later tests run on files. I check only the prefix of the message plus the value, because the server's exact wording depends on its version and locale. I join all box texts into the ASSERT's output so a wrong count is readable.

The header for RefusingTrigger comes in here too, since SaysNoStatement lives with it.